The report's texts header should not depend on the window's texts. Today it pulls in the form texts only to check at compile time that the report's e-mail address matches the window's contact address. The report should build without any window-side header.

The report is becoming a writer of whatever table it is handed, knowing no window. Its texts header still includes "form_texts.h" and <string_view> for one reason: a static_assert comparing kReportEmailAddress with kContactAddress, which probably comes from the form texts. That single check makes the report side depend on the window side. I remove the assert and both includes. The report's string constants, including kReportEmailAddress, keep their values.

I don't want to lose the guarantee that both places name the same address. The check belongs somewhere that may already see both headers, probably on the window side that hands the report its table, or in a test. Where it ends up still needs a look. After the includes go, nothing in this header uses std::string_view any more, so any file that relied on it coming through here needs checking. A test should confirm that the two addresses are equal and that the report's header compiles on its own.